When the installer takes over a level of the program folder path that administrators should not leave as it is, setting the owner and then the access list sometimes fails, and the step is logged as unable to fix that level. Changing the access list through a handle opened only for writing it is refused, so the owner change can go through while the list never does. That leaves an install failing, or a level half-changed. Taking over a level should work both where administrators can already change the list and where the owner must change first, and tests under Wine should be able to cover the user-owned case.

Today MakeSafe opens the entry with WRITE_OWNER and calls SetOwnerToAdministrators. It then opens it again with WRITE_DAC alone and calls SetProtectedAccess with kProgramFolderSddl. SetSecurityInfo reads the existing descriptor before it writes a new one, and without READ_CONTROL on the handle it is refused. So the second step can fail after the first has already made Administrators the owner. That is the cause. The two-handle order also costs a second open every time, even when administrators could change owner and list together.

I want one helper that writes whatever an SDDL string holds, as asked by a SECURITY_INFORMATION mask. WriteObjectAccess takes the owner and DACL from the parsed descriptor and refuses a string that lacks a part the mask asks for. It adds PROTECTED_DACL_SECURITY_INFORMATION whenever the list is written. Both SetOwnerToAdministrators and SetProtectedAccess, and the AdministratorsSid helper, then go away, and IsAdministrator builds its SID inline. MakeSafe builds the target once as "O:BA" followed by kProgramFolderSddl. It first tries a single handle with WRITE_OWNER | WRITE_DAC | READ_CONTROL and writes both parts at once. Only if that open fails does it fall back to the owner-first path: owner through a WRITE_OWNER handle, then the list through a fresh handle with WRITE_DAC | READ_CONTROL. That second handle has to be opened after the owner changes, because only then does the owner's right to change the list apply. The journal note then just prints that SDDL string. This assumes kProgramFolderSddl is a bare "D:" string with no owner part, which I should confirm.

Some edge cases. If the combined open succeeds but the write fails, I do not fall back, since the handle already had every right. In the fallback the owner can still change while the list does not, and the failure message then carries the error of whichever call failed last. That matches the comment on the existing header, which says a rollback does not restore these changes.

For tests: under Wine every folder belongs to the running administrator, and TrustedSelf treats that account as trusted. So the walk never reaches the user-owned case. I add a test-only switch, DistrustRunningAccountForTesting, declared in the header with MakeProgramFolder, that makes TrustedSelf return an empty SID. With it on, a test should check that a level ends up with owner BA and the protected list, that the journal note names the SDDL, and that turning the switch off restores normal behaviour.